Saving or collecting documents from a box can produce searchable PDFs, but not archival ones. Users who must keep scans for the long term want the save and collect commands to be able to write their PDF outputs as PDF/A-1b, leaving page images as they are. A document whose PDF cannot be made archival should fail with a clear reason.

The command table declares the options for save and collect: delete-after-save, exec hooks, ocr with a LANG, and jobs for recognition threads. Nothing asks for archival output. The run code already chains extra steps onto a save request, and the ocr text-layer step is one of them. So the natural route is one more boolean option, pdfa, on both commands. It adds an archival step after the text layer, so the archival file keeps the recognized text. I could have made it a value of ocr or a separate command. But archival output is independent of recognition, so a plain Flag sits best beside ocr and jobs. Its help text says page images stay unchanged, so users don't expect recompression.

The option has to appear in both command specs, or collect silently lacks it. When the archival step fails, the document fails and nothing is placed. The observer keeps the reason, prefixed "no archival PDF (PDF/A-1b)", for the table and the JSON record. Tests should run the outputs through a PDF/A-1b validator, probably the shared preflight helper that moves into the archive tests. They should also check that the option is accepted by both commands.